When the DXCC award application finds no cards marked in QSL RCVD, the "No cards found" box shows up over the search's progress bar, and "100%" is still visible. The bar should be gone so the message sits cleanly on the menu screen.

At present DXCCAPPLICATION runs BARGRAPH once per logbook record while it gathers the cList and mList entries. Nothing restores the screen under the bar once the loop is done. If both lists are empty, prompt::error pops up at once, and the finished bar stays on screen under the box. The same bar would also stay under any later box the application shows. Other places fix this by scoping a CoveredArea around the work that draws a bar, as WPXAUTOUPDATE now does around its index reload.

Here the bar is drawn inside a loop, and that loop is followed by early returns. I can't just wrap it in a block unless I move the whole loop into one. So I construct the CoveredArea in a std::optional with in_place before the loop and reset it straight after. That restores the area before any message box, whichever path comes next. A test should log a QSO with no card received, answer the error box, and check that the text "No cards found marked in QSL RCVD" is on screen and "100%" is not.